Everything the program knows about a picture format is spread across several places. Its name and extension are in one file, its encoder in another, its magic-byte check and parameter reader in the params loader. Adding a format means editing all of them, and it is easy to miss one. Adding a format should need one complete entry, and a test should prove that every format recognises its own files and no other format's files.

Today the image format header has only the TImageFormat enum plus name and file-name helpers, and the implementation keeps a private kFormats list. The params loader has its own TKind enum with a KindOf that sniffs PNG, GIF, PDF, BMP and SVG heads. Its PictureParams switch sends each kind to the matching reader, and the embedded-text wrapping sits in EmbeddedParams. So the same set of formats is listed in at least three places. I'll put one row per format in a public table: enum value, lower-case name, dialog description, startsLike, encode and readParams. Each row goes in the implementation's kImageFormats table, declared in the header next to RowOf, so there is no extra switch to keep in step. The params loader then just loops over the rows.

The edge cases are in the sniffers. KindOf cut its view to 8 bytes, yet the SVG whitespace skip ran over the whole buffer, so I'll write each check on the span itself. Row order matters only if two checks could claim the same head. A test should encode each format with its row and check that only its own startsLike accepts the result. It should also check that RowOf gives back the same row, and that "x." plus the row's name maps to that format. BMP needs an encode wrapper that ignores the info, and a reader that throws, as before.